When a program opens an existing disk file for output and its first record fails part-way (disk full, I/O error), the earlier file is damaged. The partial record has already overwritten the start of the old contents. The cleanup then cuts the file at the point where that record began, so the rest of the old file is lost too. The old file should only be replaced once a first record has been written whole. If that first write fails, the earlier file should be left exactly as it was, byte for byte and at its original length. Later records should keep today's behaviour.

Today `write_record` writes the record with `platform::write_all`. On an error it records `platform_error` and, for a disk file, calls `platform::cut_back` with the number of bytes written, so the file ends where the record began. That is right for a later record. For the first record over an earlier file, marked by `unit.truncation_pending`, it is wrong. The old file has not been truncated yet, so the partial write has overwritten its first bytes. Cutting back to the record's start then throws away everything the old file held past that point. The earlier file is destroyed even though the replacement never got a whole record in.

Undoing that needs the bytes the record is about to cover, and I can only get them before writing. So when truncation is pending, I read up to `bytes.size()` bytes at the current position and seek back by what was read. I also note whether the earlier file ended within that span. On failure I seek back by `result.written` and write back the saved bytes, up to the smaller of the two counts. If the old file was shorter than what got written, I truncate at that point so the extra tail disappears. Later records keep using `cut_back`. Restoring is the only choice here, because truncation cannot recover overwritten content.

Edge cases: a read error leaves the saved bytes unknown, so nothing is restored, rather than writing back garbage. An empty read needs no seek and counts as known. Zero bytes written means there is nothing to undo. If a seek back fails, I stop, because writing at an unknown position would do more harm. This adds a read before every first record, which is acceptable since it happens once per open. The platform layer probably needs `read` with a `ReadResult`, `seek_back` and `cut_here` added or checked. I should also confirm that the handle is opened for reading and writing, and that the `truncation_pending` handling after `report_failure` does not truncate after a failed first record.

Tests should cover a first record failing part-way over a longer earlier file, and over a shorter one. In both the file must come back identical in content and length. A failure on a later record must still end the file exactly where that record began.